In the simple cataloguing editor, a NUL character typed or pasted into the duplicate-search text still goes into the search. Such input should be refused with a message before any search runs. No new record should start, and the search frame should stay as it was. The full and online editors should behave the same way.

The simple editor builds its own duplicate-search frame in buildSearchFrame: the combo box, the text field, the hit grid and the buttons. Its eventFilter sends Enter in TxtTj straight to CmdCc_Click, so nothing stops a term that contains a NUL from reaching the search. The MARC editor has the same frame duplicated in its own code. I'd rather not add a NUL check to each copy. Instead, the simple editor will use the shared panel and steps from catalogue_duplicate_check (carryDuplicateCheck with PanelLayout and CheckSteps). Then the term check, the ISBN handling (hyphenated here, EAN-13 in the MARC editor's termReady) and the hit-grid filling all live in one place. The NUL refusal belongs to that shared check, and the Enter handling for TxtTj leaves eventFilter.

The test puts a NUL between two characters, presses Return in TxtTj, and checks four things. Exactly one message appears: "输入的内容中含有空字符（NUL），请删除后重新输入！". EditState stays empty, the hits recordset is not open, and FraCc keeps the title "书目查重". Matching tests go in the MARC editor (which also checks the text is left untouched) and the online window (Frame1 stays "联机检索").